A Manufacturer row with a blank name, left by an earlier version, currently shows up as a brand in the brand list, and a blank name can still be stored as a new one. A blank or whitespace-only name is no brand. It should never be listed and never be written.

Right now manufacturerNames returns every Name in the Manufacturer table in rowid order, so a blank row from an older store appears as an empty brand. insertManufacturer writes whatever name it gets, so it can add another blank row. The same test of blankness is being added in the pin-size code as isBlankBrand, which treats a name as blank when it trims to empty. I include PinSizes.h and use that predicate here instead of writing a second check with its own rules. I skip blank rows while reading, so the stored data stays as it is and only the list is filtered. insertManufacturer returns early for a blank name.

This matters beyond the list. applyBrandRule in the system writer compares brands by common prefix against these names, and an empty name would match every brand. Tests should check three things: a stored row that holds only spaces does not appear in manufacturerNames, the order of the other names stays the same, and inserting a blank or whitespace-only name adds no row.